When sending a suggestion by `mail`, two failures are reported wrongly. If no pipe to `mail` can be made, the user is told `mail` is missing. If `mail` is killed by a signal, it shows as an error with code "(-1)". Each case should say what actually happened: the system error for the pipe, and the signal's number for a kill.

Today `launch` calls `finish(Result::Missing, 0)` when `pipe2` fails, so running out of descriptors looks exactly like having no `mail` on PATH, and errno is lost. In `processFinished`, any exit that is not NormalExit lands in `Failed` with -1. But QProcess reports the signal number as the exit code on a crash, so that number is thrown away. I'll add a `NoPipe` result that carries errno, and an `EndedBySignal` result that carries the exit code. `Failed` then covers only a normal exit with a non-zero status. I'll rename the signal's parameter to `code` and document what it holds for each result.

`SuggestionMailer` needs matching `Failure` values and explanations. The pipe case shows `qt_error_string(code)`, and the signal case shows the number. Tests should cover several things. A fake `mail` killed with KILL should give `MailEndedBySignal` with "(9)". With descriptors exhausted, the result should be `NoPipe` with EMFILE, and no `mail` should run.